The numeric derivative always prints 17 digits, even when its extrapolation has left only a few of them right. Users get no warning of this. The derivative should be able to tell how large its estimated error is, so the terminal can warn when the printed digits go beyond what is trustworthy.

Today `Extrapolated` picks a best quotient, and that quotient carries an `Error`. The function uses this error only to snap a value no larger than its own rounding to 0, then drops it. `Calculate` stores just the value, so the caller never learns how uncertain it is. I want to keep that estimate on the object, in a public `ErrorEstimate` next to `Value`, as the interval functions already do. The caller can then compute how many digits are likely right and print the hint.

I reset `ErrorEstimate` to 0 at the start of `Calculate`. That way an earlier run, or a failure that returns early, does not leave a stale error behind. I set it from `best->Error` right after the error text is cleared, before the zero check. That means a value snapped to 0 still reports its error, and the caller has to skip the hint for a zero value. A test should check that the estimate is 0 after an error, and that it is positive and small for a smooth function at a high level.